Exporting a board as PNG is slow, and it holds the whole encoded file in memory before writing it. PNG encoding takes a large share of an export's time, most of all in headless batch runs. The common case is an ordinary picture with 8 bits per channel and no colour space or embedded texts. That case should encode faster and go straight into the file on disk without building the full PNG in memory first. Pictures the faster path cannot handle must still export exactly as they do today.

Today EncodePng clears the buffer and hands the image to Qt's QImageWriter over a QBuffer, with quality 80, which the existing comment says is zlib's fastest level. WritePng calls EncodePng to build the whole PNG in a QByteArray and then passes that array to WriteFileAtomically. So every export pays for Qt's general writer, and memory peaks with both the image and its complete PNG held at once. The comment also says the default level took most of a headless export's time.

I will route images through our own PNG writer in paper/PngWriter.h. OwnPngEncoderTakes decides which images it accepts, and WritePngTo emits bytes through a sink callback. I keep the Qt path as EncodePngWithQt in an anonymous namespace, with the same quality setting, for images deeper than 8 bits a channel, images with a colour space, and images with texts. Keeping that fallback matters more than full coverage, because re-implementing colour profiles and text chunks is not worth the risk. EncodePng appends into the QByteArray from the sink, and the callback returns true. WritePng takes the streaming overload of WriteFileAtomically, which hands it a FileBytesWriter, so the PNG is never held whole. I still need to check that this overload exists, and that a sink failure or a returned false aborts the write so no partial file is left behind.

Tests should do three things. First, round-trip representative images, such as RGB32, ARGB with alpha, and grayscale if the writer accepts it, and compare the decoded pixels with the source. Second, check that a 16-bit image or one with a colour space or text still goes through Qt and keeps its metadata. Third, check that EncodePng and WritePng produce identical bytes for the same image.